The test sources are laid out inconsistently. Include groups sometimes have a blank line before the C-library header and sometimes do not. Long QTest::newRow chains and compare calls wrap by hand in different styles, and some lines break under the column limit. The files should read as one uniform, formatter-clean layout, so reviews and future edits don't churn on whitespace. Test behaviour must not change.

In this browser GUI test, a blank line separates the Qt includes from <csignal>. The data rows of download_data hang their operands after the row name and align the continuation under the first <<. The YF_TRY_COMPARE in leavePageQuestionDoesNotBlockExit is split across two lines even though it probably fits on one. Other test files, such as the session-flow, service-address, net-probe and sys-info tests, have the same hand-made wrapping. That points to one consistent formatter style being applied across the test tree rather than fixing this file on its own. I'll let the formatter decide.

The outcome is one include block with no blank line before <csignal>. Each newRow in download_data, whose chain overflows, breaks right after the row name and puts the whole chain on an indented line. Calls that fit on one line are joined. Nothing semantic moves: the same columns, row names, strings and comparisons stay. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing in any test file. The other test sources need the same pass so the style holds everywhere.